Writing a whole file safely is done twice, in two slightly different ways. Export has its own helper, and the preferences writer has its own inline copy of the same logic. The rule should live in one place. A file of that name should be replaced only when every byte has been written, and a failed write should leave no partial file. Export and preferences saving should then follow that rule in the same way.

The export code has a local writeExportFile. It opens a QSaveFile, cancels the write when write() returns fewer bytes than the buffer holds, and otherwise returns commit(). The preferences writer does the same job inline. It opens a QSaveFile, records whether the byte count matched, and then calls commit() regardless, combining the two results. Both end up reporting failure in the same cases. But the preferences path commits even after a short write, instead of cancelling, so the two copies already differ in a small way. That is the cost of keeping duplicates.

I'm moving the rule into a shared FileWriting::WriteWholeFile(path, bytes) under core, using the cancel-on-short-write form from the export helper. The export helper is removed. clozesavehtmlstat and App::ExportFile call the shared function, and their reportExportFailure handling stays as it is. QSaveFile drops out of this file's includes. WritePreferencesFile becomes a single expression. It still treats an empty path as a failure without trying to write, and still calls showWriteError and returns the result. I could have made the preferences code call the export helper, but export is the wrong home for something preferences depend on.

A test of WriteWholeFile should check these cases. A successful write replaces the existing file's contents exactly. A path that cannot be opened returns false and leaves any old file unchanged. No partial or temporary file remains after a failure. A zero-length buffer probably counts as a full write and commits an empty file.